The Report button label ends in three separate periods ("Report...", and "Relatório..." in the Portuguese frame) instead of a real ellipsis character. It should use the proper "…" so the label reads correctly in the UI and matches typographic conventions for commands that open a dialog.

The message table defines ReportButton (id 323) as "Report..." using three ASCII dots. The configuration frame creates ButtonReport with the hard-coded literal "Relatório...", and the header comment on ReportCommand quotes the label as "Report...". The fix is to switch all three to the single ellipsis character U+2026, so the English string, the Portuguese button text and the comment describing it stay consistent. I keep the message id and key unchanged so any lookup by ReportButton keeps working.

The file is probably UTF-8 already, since the Portuguese literal contains "ó". Still, I need to confirm the new character survives the compiler and QStringLiteral. The neighbouring "Compare with file..." comment, and probably other menu strings, still use three dots. Whether they get the same treatment needs a look, but here I only touch Report. A test should check that the ReportButton text and the button's text end in "…" and not "...".